The sea-battle board scrolls differently from the main map. It only scrolls when the pointer is within a few pixels of the screen edge, and it ignores the game screen's own edge thresholds. It should scroll at the same edges, and with held arrow keys, as the map does, and stay within its limits.

Right now cSeaBattleMenu::UpdateCamera uses its own kEdgeScroll of 4 pixels from the back buffer's border. It reads the arrows through g_GuiHooks.keyDown. The main map's ScrollMap works another way: it uses the thresholds of g_GuiLayout row 291 and the g_ArrowKeys bits. So the two screens feel different, and the menu never keeps g_ArrowKeys up to date. I'll move the map's edge and arrow test into a shared EdgeScrollDirection that returns -1, 0 or 1 per axis. The right and bottom checks stay first. ScrollMap and the battle camera will both scale that by their own speed. The menu gets an OnKeyboard override that records arrow presses and releases through a shared TrackArrowKey. That means dropping the gui_hooks include and the kEdgeScroll constant.

The edge test is only applied while the pointer is inside the screen and not over the controls, as now. The existing clamps keep the camera within 0..kCameraLimitX and 0..kCameraLimitY.

The test should check four things. Pointing at row 291's left threshold moves the camera left and leaves Y alone. The upper-left corner never takes the camera below 0, and the target stops at 83. Held Right and Down reach 2490, 2940. A released arrow stops scrolling on its axis.

To reach the camera and its target, the test needs CameraX, CameraY, TargetX and TargetY accessors.